Two of the protocol-read tests check that an in-place reader matches the full reader. One covers the Preprocess reply and the other covers the worker request. Both repeat the same six lines of setup. Each makes two pipes, writes the same stream into both, closes their write ends and wraps each read end in a reader. That copying hides what the tests actually compare, and it invites drift if a third in-place reader gets the same test. The setup should live in one place, and each test body should read as a direct comparison of the two readers over one stream.

Right now PreStatsInPlaceAsTheFullReader and RequestInPlaceAsTheFullReader each loop over their cases and declare full_pipe and walk_pipe. For each pipe they call put(c.stream) and then close_write(). After that they build full_reader and walk_reader as FdReaders on the two read ends. Only the next calls differ: read_msg_tagged with the message type, then read_prestats_tagged or read_request_tagged. The duplicated part is pure fixture. It is the same stream on two independent pipes, each closed so the reader sees end of stream after the bytes.

I'll pull that fixture into a small struct defined just before the first of these tests. It takes the stream in its constructor, fills and closes both pipes in a loop over their addresses, and exposes full and walk readers. I'm choosing a struct over a helper function that returns readers because the FdReaders hold the pipes' read fds. The pipes have to outlive the readers, and keeping them as members of one object ties their lifetimes together. Member order matters for the same reason. The pipes must be declared before the readers, so that the default initializers full{full_pipe.r} and walk{walk_pipe.r} see pipes that already exist. The constructor body runs only after all members are initialized. That is fine: the readers only capture the fd, and the bytes go in before anything reads. I'll keep the constructor explicit so a Bytes value never turns into a TwoPipes by accident.

I considered a gtest fixture class. These are TEST cases with a per-case loop, though, and each iteration needs fresh pipes. A local object per iteration fits that better than per-test SetUp.

Behaviour should not change. Each case still gets its own pair of pipes, filled with the same bytes and closed after writing. The error-text comparison and the prestats sequence collection stay as they are. The test then only needs to keep passing over the existing cases. I'm not adding assertions. The point is that both readers still see identical, fully closed streams.